The crate map dialog opens narrower than its tree of columns. The rightmost columns and their header labels end up cut off or hidden behind the vertical scroll bar. Users should see every column and its header whole when the dialog opens, without widening it by hand.

Today fillListWidget sizes each column of treeWidget to its contents with resizeColumnToContents, but it never touches the dialog's own width. The columns' total can therefore exceed the viewport, and the last sections sit under the scroll bar or past the edge. A header check that looks for section labels cut by the viewport would probably flag this. Setting a fixed minimum width would break as soon as the contents or fonts change. So after the columns are sized, I compute the width the dialog needs. That width is the sum of the header's sectionSize values, plus the tree's frame on both sides, plus the vertical scroll bar's sizeHint width, plus the layout's left and right margins.

I cap that width at the screen's availableGeometry so the dialog never grows past the screen. I also only grow it: when need is not larger than width(), I leave the dialog alone, so a window that is already wide enough does not shrink. Both screen() and layout() can be null, and I guard against that. I reserve room for the scroll bar even when it may not appear, which costs a little slack but avoids the bar covering a column later. This needs QHeaderView, QScreen and QScrollBar includes. A test should check that after filling the tree every header section fits inside the viewport, and that the dialog is no wider than the available screen.